The x87 templates for the exp and reduced-argument routines branch with short jumps whose displacements are counted by hand. Any edit to a template silently breaks them. Jump targets should follow the code automatically. Template comments should also point to the per-processor source folders.

Today EmitReduced and EmitExp hard-code each short-jump byte: 0x13 to skip 19 bytes, 0xF7 to go back over 9, 0x21, 0x06 and 0x16 in exp. The listing only shows symbolic text like "je   done". The count is kept nowhere except in those constants and the comments beside them. I could derive the offsets from the TInsn lengths, but the shared assembler already binds and patches labels for the x86-64 and A64 encoders. So the i386 x87 templates should use the same mechanism: a short-jump template with a zero displacement and a fixup that Finish fills in. Finish raises if the target is out of short range, which is the edge case I care about.

This header's opening comment still names Build and flat file names. It should say WriteX87Routine and point to i386/ and x86_64/. Depth() is probably unused now; I must confirm there are no remaining callers before dropping it. A test should check that the emitted bytes match the old hand-counted displacements and that the listing names labels, such as "je   L3".